The monitor window has no way to write a new firmware image into a selected enclosure. It can only mark an upgrade as running. Flashing should go through the engine, so that refreshes, discovery and closing wait for it and the device choice stays locked. The window also needs the published disk outcomes so it can name drives.

Right now MonitorEngine exposes BeginUpgrade and EndUpgrade, which only flip the upgrading_ flag. Nothing on the engine actually drives firmware::FirmwareUpgrade. A window that wanted to flash would have to build the request itself and reach into transport, flash and the device records, all of which the engine owns. So I'm adding UpgradeFirmware to EngineCommands and implementing it in MonitorEngine. It fills an UpgradeRequest from selection_.published and records_.runtime, using the drive, firmware_type and bridge_type, but only when position < list.count. For an out-of-range position it leaves them at defaults and lets FirmwareUpgrade report the failure.

A wrapper view around the window's UpgradeView keeps the engine state in step. EnterUpgrading goes through BeginUpgrade so a second upgrade is refused. SetUpgradeTarget writes selection_.upgrade_target. LeaveUpgrading resets the target to kNoUpgradeTarget and calls EndUpgrade. I'm also exposing PublishedDisks through EngineState so the window can show disk names. FakeEngine needs stubs for both new overrides. Tests should pin down that a rejected BeginUpgrade stops the run and that LeaveUpgrading clears the target.